The software 3D view test still draws its kick-off frame from a temporary interim camera. It should use the proper right touchline camera so the golden frame reflects what players actually see. The menu and kick-off golden hashes have to be re-baselined to match.

Right now the golden test renders the seeded match through an interim camera. The header comment says as much, even though the test is already named TheKickOffFrameFromTheTouchlineMatchesItsGoldenHash. So kMenuHash and kKickOffHash pin pixels from a viewpoint we don't intend to keep. Once the view code moves to the right touchline camera, both frames change. The menu hash probably changes too because the menu is drawn over the same 3D scene. The old values will then fail, and the fix is to record new golden hashes rather than loosen the comparison.

I'm keeping the exact-hash approach instead of a tolerance. The whole point of the test is that the software renderer is deterministic. I'll update the file comment so it says this is the kick-off frame from the right touchline camera. The camera change itself lives elsewhere. The HUD-rule and memory-stable-rebuild tests should stay as they are. The new hashes must come from the renderer once the camera change is in place, and it's worth looking at the frames before accepting them.